Pavlune keeps no record of the night. It does not note when it started, what timer was set, when the stop condition fired, or whether the mount accepted the command. An observer checking the next morning why tracking stopped, or did not, has nothing to look at. Pavlune should write a night log, pavlune.log, beside pavlune.ini.

Right now main sets up a message handler, passes on held messages, and then builds Form1 with the system clock and the current directory. No log file exists. The window is starting to write its events through logging categories: start, settings, mount, and an end event in the destructor. So the writer that collects those messages has to be installed in main before the window exists. It also has to outlive the window, or the end-of-program line written from ~Form1 goes nowhere. I construct the night_log before Form1 in the same scope, on QDir::current() and system_clock(). Reverse destruction order then keeps it alive after the window is gone. Form_Load can find it through night_log::installed() and register a callback for when the file becomes unwritable, so that problem reaches the user through the window's usual reporting.

A test should drive a whole night of the real window on a pseudo-terminal. It should check that every log line parses with a Japan-time stamp and that the log ends with the program's end. It should also cover lines written from several threads, rotation, the stderr output, and what happens when the log cannot be written.